The file dialogs do not remember where the user was. Opening or saving a mortgage starts in the home folder, or in the current file's folder, while adding an offer to a comparison starts nowhere in particular. Exporting a PDF, CSV or PNG always starts in home. Importing a bank's schedule or an index's values starts with no folder at all. Anyone who keeps mortgages, exports and bank tables in their own folders has to browse there again every time. Each kind of file should reopen in the last folder used for that kind, across all dialogs and across sessions.

Today each dialog picks its own starting folder. In this file, Documento::Apri starts from the current document's folder, or QDir::homePath() when there is none. SalvaConNome builds its suggestion by joining the home folder with mutuo.pianoamm, and ChiediFileMutuo passes that through with the FiltroFile constant. The comparison dialog and the verification dialog pass an empty QString, and so does the index import. The export helper ChiediFile joins every suggested name onto QDir::home(). So nothing is learned from the user's last choice, and the mortgage filter text is even written out twice, in two different ways.

I want one small shared unit in ui/comune, cartelle.h. It holds a TipoFile that separates mortgages, PDFs, CSVs, images and bank or index tables. CartellaPer(tipo) returns the remembered folder, and Ricorda(tipo, path) records a chosen path's folder and returns the path unchanged. Because Ricorda returns the path, each call site can wrap its QFileDialog call and keep its shape. An empty result from a cancelled dialog has to pass through and leave the stored folder alone. I key the folder by kind rather than keeping one global last folder, because exports and bank downloads usually live somewhere other than the mortgages.

The FiltroFile constant moves into the shared unit as FiltroMutui(), so the open, save and comparison dialogs all show the same filter. SalvaConNome now hands over only the bare name when there is no path. ChiediFileMutuo joins it onto the remembered folder with QDir::filePath. When `iniziale` is already an absolute path, filePath returns it unchanged, so "save as" for an existing document still starts from that document. Opening no longer starts from the current document's folder but from the last mortgage folder. That is usually the same place, and it is consistent with the other dialogs. The QStandardPaths include and the FileImpostazioni helper go away here. I still need to check that the recent-files code in this file no longer uses FileImpostazioni, and that the settings location the new unit uses stays isolated while the tests run. The old comment said it should be. The export helper ChiediFile gains a TipoFile parameter, and every caller passes its kind.

A test should pin down three things. After a file is chosen in one folder, the next dialog of the same kind starts there. Another kind is unaffected. A cancelled dialog leaves the remembered folder as it was. When nothing has been stored yet, the fallback is probably the home folder, and that should be checked too.